The keyboard tests for the main window run on the offscreen platform, and that platform uses the Windows key scheme. Under the X11 and GNOME schemes, a line edit takes some Ctrl keys for itself, for example Ctrl+E and Ctrl+K, so a window shortcut on those keys never fires while the file-name field has focus. The tests cannot catch that case today, so a shortcut that is dead on Linux desktops can still pass. They should fail whenever a window shortcut depends on a Ctrl key reaching past the focused field. Failures in the parameterized cases should also name the case that failed, not print an unreadable byte dump.

KeyboardTest::SetUp builds the form, fills EOutFile with "take.mp3", shows and activates the window, and checks that the field has focus. Each KeyCase then presses a key and expects a named button to be clicked, or none. Offscreen follows the Windows key bindings, so the QLineEdit lets Ctrl+E, Ctrl+K and similar keys fall through to window shortcuts. On X11 or GNOME the same field accepts them in ShortcutOverride and the shortcut never runs. The test therefore passes in a setup that real Linux users don't have.

I could try to force a different platform theme or key scheme, but that relies on the platform plugin and isn't portable. An event filter on EOutFile is more direct. It accepts every ShortcutOverride whose modifiers are exactly Qt::ControlModifier. That is stricter than any real scheme, so a shortcut that only works when the field lets a Ctrl key through fails under every scheme. Ctrl+Shift and Alt combinations still pass through. The filter object lives as a member of the fixture and is installed before the window is shown. I expect any case that needs a bare Ctrl shortcut to fail from now on, and that probably means the shortcut itself must change, not the test. I'm also adding a PrintTo for KeyCase that prints its name, so gtest labels each parameter clearly.